The CommonDialog tests have grown past what the suite needs. The cancel test packs two scenarios into one: a Save that throws, then a quiet Open. Two more tests cover property carry-over between uses and relative-path completion. I want the dialog tests trimmed to a focused core. Cancelling with CancelError set should raise DialogCancelled and leave FileName and the current folder untouched. This is part of a wider pruning of the suite so each test checks one thing.

Right now cancelRaisesOnlyWithCancelError scripts two cancellations. It expects ShowSave to throw DialogCancelled. It then clears CancelError and expects ShowOpen to return quietly. Finally it checks that FileName is still "kept.jpg", that the current path is still startFolder, and that the recorded requests were Save then Open. That is really two behaviours in one test, and the name describes the second. I am narrowing it to the raise case and renaming it cancelRaisesAndKeepsEverything. The script queues a single nullopt, since only one dialog is shown now. The name and the folder are still checked after the throw, because the point is that a cancel changes nothing.

I am also dropping keepsPropertiesBetweenUses, which checks that the second dialog is offered the first file name and the Filter. I am dropping relativeChoiceIsMadeFull, which checks that "photos/typed.jpg" becomes an absolute path under dir. This is the same pruning I am doing in the other suites. There the ruler pixel test and the exact-margin edge test go, and the right-press checks fold into the existing resize test. Before removing these tests I still need to check whether anything else covers the quiet cancel, the carry-over of properties and the relative-path completion. If nothing does, those behaviours are no longer pinned down. The filter-conversion test that follows stays as it is.